Several parts of the downloader each carry their own small helper for reading one piece of a web address (its scheme, host, port and so on) through libcurl's URL parser. Each copy repeats the same get-and-free handling, and they differ slightly: one takes parser flags, another checks for a failed parse first. Two unrelated functions in different files also share the name "hostOf" while meaning different hosts. I want one shared way to read address parts, and names that say which host is meant, so that the new download service and its neighbours agree on address handling.

In this file, `hostOf(CURL*)` reads the transfer's effective URL and parses it with its own `CURLU` wrapped in a `unique_ptr`. It then fetches the host with `curl_url_get` and frees it with `curl_free`. The HTTPS memory code has a file-local `part()` doing the same against a `WebAddress`. The look-ahead code has a lambda doing it again, there with a flags argument for `CURLU_DEFAULT_PORT`. Keeping three copies in step is the problem, and the new download service would probably need a fourth. So I put one `addressPart(url, which, flags)` beside `parseWebAddress` in webaddress.h and make all three call it.

It has to give an empty result for a null `WebAddress`, as `part()` did. Without that, `effectiveHost` would pass an unparsed URL through unchecked where `hostOf` used to return empty. The flags must default to 0 so only the port lookup in the look-ahead code passes `CURLU_DEFAULT_PORT`. With the parse going through `parseWebAddress`, this file no longer needs `<memory>`.

I rename this `hostOf` to `effectiveHost`, since it is the host after redirects, and the look-ahead's to `connectionHostOf`. Then neither name hides the other's meaning. `forLog`, which masks a password as "***", moves out of this file. Every caller still needs to reach it, so I must check where it now lives and that its includes follow. I also define the `lcFetch` logging category here. Its declaration probably belongs in fetchfailure.h, and that needs a look.

A test should pin down that `reasonFor(CURLE_COULDNT_RESOLVE_HOST, handle)` names the redirected host, not the one asked for. It should also check that an unparsable or missing effective URL gives an empty host, not a crash. For the helper, it should check that a null address gives empty, and that asking for the port with and without `CURLU_DEFAULT_PORT` differs for an address that has no explicit port.